When the recording program is held up for a second or two, as on a machine that swaps or is heavily loaded, an ALSA capture can overrun. Today the overrun is reported only as a bare xrun. It does not say how many frames were lost, and it does not say whether the reader was late or the device failed. The capture buffer is also small enough, at about 2 s, that a short stall of the reader fills it.

The capture should ride out a stall of a second or two without losing frames. When an overrun does happen, the report should carry an estimate of the frames lost and whether the reader was to blame, so the recorder can count the losses and keep the take going.

Right now `capture_buffer` asks for the largest buffer the device allows up to 2 s, with a floor of 500 ms where the device can manage it. It takes periods of 20 to 50 ms. In `run`, an -EPIPE is reported through `report(err)` before `snd_pcm_recover`, and then a capture stream is restarted with `snd_pcm_start`. The StreamError that goes out carries only a kind and a text. The recorder above gets "an xrun happened" and nothing else. It can't count lost frames or tell a stalled device from a reader that fell behind, which is probably what the recorder's stall logic needs.

The first step is cheap: raise the cap from `rate * 2` to `rate * 4`. A reader that is held up for one or two seconds then finds every frame still in the buffer. The period logic stays as it is, so the meters still move smoothly. Latency doesn't matter for a recording.

To estimate loss I need to know where the device stood when the reader last saw it. I'll keep `read_`, the total frames read since start, plus `seen_pos_` and `seen_at_`, the device position and the steady_clock time of the last observation. Every `snd_pcm_avail_update` gives avail, so the device position is `read_ + avail`. I'll call `note_position` in `read_period` before `snd_pcm_readi`, which needs its own avail_update there, and in the wake-up branch of `run`. That branch can also be restructured so that an avail of at least `period_` falls through to the read and a smaller one is looked at and skipped.

On overrun, the frames lost are everything from the reader's position up to the restart. That is the frames already waiting (`seen_pos_ - read_`) plus those captured while away, which is `(restarted - seen_at_) * rate_`. I measure in seconds on the host clock instead of trusting a device hardware pointer after an xrun. The drift between the device clock and the host clock doesn't matter over such short spans. So recovery and restart have to happen before the report, giving me a `restarted` timestamp. I also keep `detected` from before `snd_pcm_recover`.

For `reader_late`, the rule is that a reader that looked within half a buffer of detection couldn't have let the buffer fill, so late means `detected - seen_at_ > buffer_secs / 2`. After reporting, I reset `seen_at_` to the restart and `seen_pos_` to `read_` so the next overrun doesn't count the same gap twice. `start()` resets all three fields as well. Playback overruns keep the bare Xrun report with no estimate.

This needs `rate` and the negotiated buffer size in `AlsaStream`. `AlsaDevice` fetches the buffer with `snd_pcm_hw_params_get_buffer_size` after `snd_pcm_hw_params` and passes both to the constructor. StreamError needs `lost_frames` and `reader_late` fields. The recorder's progress has to expose the lost count, and its stall logic should treat an overrun as proof that the device moves. Those probably live elsewhere and need a look.

The tests should pin down a few cases. A PulseAudio-backed capture with the whole program stopped twice for 1.5 s keeps the take, with no failure, zero dropped and zero lost frames, and a frame count near wall time. An empty look or an overrun right after a long hold-up doesn't end the take. An overrun among empty looks restarts the stall timer.